The X11 backend keeps all of its window-manager state loose inside one large implementation object: the managed clients, their stacking order, the cross-thread geometry table and the mutex around it, the focused window and the active process, and the click grabs. Every file reaches in and keeps these in step by hand, so the invariants are easy to break and hard to check. I want each of these concerns to own its state behind its own interface and state its own invariants. Releasing the WM, the round-trip sync and everything else must behave as today. A focus change asked for in a turn must also be applied before a sync returns.

Today releaseWm walks stacking_ bottom to top and ungrabs buttons on each client with a raw xcb_ungrab_button. It takes geoMu_ to read geo_ for the client's rect and clip, and calls the Impl's own sendSyntheticConfigure. At the end it clears clients_, stacking_ and geo_ (again under the mutex) and zeroes focused_ and activePid_ by hand. Each of these fields belongs to one concern, but every user has to remember the pairings: a client in clients_ needs a stacking entry and a geo_ entry, and focus must be dropped with it. Only geo_ is touched by other threads, and that rule lives only in a comment.

I'm splitting these into parts that own their state. The client table owns the records and their stacking. The frame writer owns the geometry, its lock and the diffed frame writes, including the synthetic configure. Focus owns the focused window, the active pid and the one coalesced focus change per turn. Pointer input owns the click grabs. In releaseWm that means iterating clients_.stacking() and calling pointer_.ungrabClicks. For the saved geometry I read frames_.get(w), which hands back an optional copy of the Geo, so no lock is held while I go on issuing X requests. That keeps the old rule that the main thread never holds the lock across a round trip, and I don't have to export the mutex itself. The teardown becomes focus_.reset() and frames_.clear() next to clients_.clear(). The stacking clear goes away because the table now owns the stacking. The logic of restoring each window, the overlap check against monitors and the "stopping manager lets go first" fallback to g->left->clip stay as they are.

Focus is now coalesced to one change per turn, so sync() has a new duty. A caller that asks for focus and then syncs expects that request to be on the wire before the barrier. So sync calls focus_.send() right after the broken-connection check and before it reads the timestamp and drains events. If it didn't, a sync could return with the focus change still pending.

Other files follow the same moves. clients.cpp gets clients_.find/add/at, frames_.add, frames_.setHints and pointer_.grabClicks, and drops cl.seq. The accessibility code reads focus_.window() and clients_.stacking(). The header comment needs to list the parts and their invariants. Tests should pin down three things. releaseWm must still leave the windows in the same stacking order at their true positions, with frames destroyed. Afterward there must be no focused window, no frame records and no clients. A focus request followed by sync() must be visible as applied when sync returns.